The drum-machine editor is only tested on the product skin. Nobody checks that a skin of other widgets, one that is not a drum-machine surface, still binds to the instrument and leaves the editor usable. The tests need a way to find the build tree's showcase skin packages at 1200 and 2400 wide, the same way they already find the product packages.

Today productPackage works out the build directory inline. It reads TAMBOREL_BUILD_DIR, and when that is unset it falls back to two folders above the test executable, which is the hand-run case of build/tests/<executable>. It then appends the Skins/Default path. A second package locator needs the same build-tree lookup. Copying the getenv and fallback block would let the two drift apart, so I am moving that logic into a buildTree() helper. productPackage keeps its behaviour and just appends its relative path to that root. The new showcasePackage(width) appends test-skins/Showcase/<width>.orvoskin.

The ProductEditor fixture also has to take an arbitrary file and theme name, with the width-only constructor delegating to it. The showcase test should assert that the file exists before it uses it, because the package is built output. After that, for both widths, it should check that the skin installs and the editor width matches. It should check that there is no bottom panel and that the pattern editor has no parent. It should pump every parameter notification without trouble, confirm the editor-owned octave button still moves the value, and confirm the height stays fixed when parameter 330 changes.